When an input cannot be opened, the tool always reports "Input file not found", even for a permission error or a directory. Messages should name the file, with "-" shown as standard input or output, and should say why the system refused. Otherwise users cannot tell what went wrong.

Right now OpenInput throws EFileError("Tarquel: Input file not found") for every failed open and for a directory. The message has no file name and no system reason, so a permission problem looks the same as a missing file. The header for the shared output helpers is the natural home for two pieces. Named turns a framework::Exception into a ToolError prefixed "tarquel: NAME: " and appends strerror of SystemError() in parentheses when it is nonzero. It skips that suffix for EInOutError, whose message already carries the system text. DisplayName maps "-" to "standard input" or "standard output". The header now needs framework/Exceptions.h for Exception and Options.h, which probably declares ToolError.

Callers change with it. In the file command, ENOENT and ENOTDIR become the component's missing-input error passed through Named. Any other open failure, a failed fstat, or a directory (EISDIR) becomes "cannot be read (reason)". All of this happens before the output is touched. Tests should pin the exact texts for a missing file, an unreadable file, a directory, and "-".